When the peer-to-peer node starts and its port is already in use, it prints "[P2P] Cannot listen on port N: reason" and never listens at all. Peers can't reach the node until it is restarted, even after the port is freed. The node should keep waiting for the port and take it up once it is free, and it should say on standard error when it finally listens. The reported listening port should follow what is really bound. Stopping should end any waiting. The RPC server should now behave the same way.

Today `set_up` opens the listener itself with `open_listener`. On failure it prints the error and returns with `running` already set, so later calls do nothing and the node never listens. On success it reads the port with `bound_port`, hands the socket to the loop inside `loop.call`, and stores the port in its own atomic `bound`. `stop_sequence` closes the listeners inside `loop.call` and resets `bound` to zero. The failure is final because nothing ever tries the port again.

The event loop is gaining a listen that owns the listener. It retries a port that is taken and runs a callback when it takes the port later. It reports its own listening port and has a way to stop listening. The RPC server is moving to that same call, so I use it here too rather than write a retry loop in this class. The loop then owns the port state, and `bound` and the `<atomic>` include go away; `listening_port` just asks the loop. It probably reports 0 until the port is really bound. The error and "Now listening on port N" lines keep the "[P2P]" prefix. The callback must not capture `port` by reference, so I capture a copy of the port text.

`set_capacity` now sits outside `loop.call`, which assumes it may be called from another thread. I still need to check that. In `stop_sequence`, `stop_listening` has to end a pending retry as well as close a bound listener, so nothing binds after stop. A test should hold the port, start the node, and expect only the error line. After freeing the port it should wait for the "Now listening" line and check `listening_port`. It should also check that stopping while a retry is pending leaves the port unbound.